The card windows (Form2, Form3, Form4, Form18 and the field editing) take a steps object only to reach their surroundings, which forces calls like `schritte.umfeld().symptomfensterHeben()`. They should depend on the surroundings directly, so each window's real dependency is clear and the indirection goes away.

Today Form2 keeps a `KartenfensterSchritte&` named `schritte`, and so do the other card windows. Where the code shows the use, it goes through `schritte.umfeld()`, as in Feldbearbeitung's Symptomliste key and Form3's mouse-down handler. The windows probably need only the surroundings. The steps wrapper is one more hop and hides what each window really depends on. I'm switching Form2's forward declaration, constructor parameter and member to a `KartenUmfeld&` called `umfeld`. I'm doing the same in Form3, Form4, Form18, Kartenseite and Feldbearbeitung. Call sites become `umfeld.symptomfensterHeben()` and `umfeld.listenfensterVerbergen()`. The include moves to the surroundings header.

Whoever builds these windows has to pass the surroundings now. I still need to check those construction sites, and Form2's own source, for any use of the steps object that goes beyond `umfeld()`. While I'm in here I'm also renaming `fotoAus` to `fotoVerbergen`, and `Seite` to `KartenSeite` in Kartenseite. A test should pin down that F-key dispatch still raises the symptom window and that clicking a field box still hides the list window.